There are two problems with the spring designer's chart. First, the name of the shaded avoid zone is drawn starting at the zone's left line, and the box it sits in is stretched to the text's width when the zone is narrow. So on a thin zone the label runs across the right boundary line and over the plot. It should sit inside the zone when it fits, and otherwise beside the zone, clear of both boundary lines. Second, an exported chart picture is much larger than the on-screen chart, and it comes out with the same small print and thin lines. It should look like the screen chart enlarged.

In paintChart the shaded zone runs from a to b. Its label is drawn in a rect whose left edge is a and whose width is the larger of b − a and the text's advance, centred horizontally. When the zone is narrower than the text, that rect grows only to the right, so the text crosses the line at b. Centring cannot help, because the rect itself is wrong. I want the placement pulled out into a small pure function, shadedLabelBox, that takes the plot rect, a, b, the text size and a gap, so a test can pin it down without painting. The rules are as follows. Centre the label inside the zone when b − a is at least the text width plus two gaps. Otherwise put it to the left of a when there is room, since below solid nothing is drawn there. Otherwise put it to the right of b. As a last resort, place it left of a but clamped to plot.left(). The vertical position stays at the bottom of the plot as before. The gap is u * 4 in the painter.

A test should cover each branch: a wide zone gives a centred box, a narrow zone gives a box ending gap before a, a zone near the left edge gives a box starting gap after b, and when there is no room on either side the box is clamped. In the first three cases the box must not span a or b.

For chartImage, the picture is 1200×700 by default while the on-screen chart is about 600×350. Painting straight into that box only adds room around the same point sizes. Instead I scale the painter by the smaller of the width and height ratios against new constants kChartShownWidth and kChartShownHeight. The scale is floored at 1 so small pictures are not shrunk. paintChart then gets a box of size divided by scale, so its layout matches the screen. The header comment needs updating to say this.